Files that the program reads, such as download images, PLU sheets, language files, pictures and lists, are read without any limit on what they may be. A pipe, a device, or an oversized file that takes one of those names can stall or swamp the reader. Each read should be kept within a bound that fits the kind of file.

In ScaleTransfer::SendImageFile the image file is found with findNoCase under m_programDir and then read with tmk::files::readAll without any bound. Whatever sits at that name, whether a FIFO, a device node or something huge, is read in full. The other readers that hand data to scales have the same gap: broadcast, the link's block sender, fonts, sheets, lists, language files and the key-set picture. The fix should not be a per-caller size check. It is better to give readAll a description of the file kind. A new file_kinds header supplies named kinds, and the download-image kind goes into the fourth argument, with nullptr passed for the error string because this caller does not report one.

The behaviour on failure stays the same. A refused read, like a missing or empty file, makes the function return true, so the item is skipped and the run does not abort. A test should check that an over-limit image or a pipe named as an image is skipped and is never read. It should also check that a normal image is still sent as before.